Searching records by hexagram works out the static and changed hexagram of a cast with its own inline digit arithmetic. That arithmetic copies the cast rules the engine already knows, so the two can drift apart. Search should follow the engine's rules for valid casts and for line changes, so matches stay consistent.

Right now `HexagramOf` checks that the cast has six characters, each from '1' to '4'. It then maps '3' and '4' either down by two for the static hexagram or to '2' and '1' for the turned one. That logic belongs to the engine, and the engine's hexagram code presumably has the same rules for validity, static lines and changed lines. Keeping a private copy here means a fix or change in the line encoding could leave search behind. So I include engine/Hexagrams.h and call `IsValidCast`, `StaticLines` and `ChangedLines`. I should still confirm those exist with these meanings and take a string_view and return std::string.

The contract has to stay the same: an empty string for anything that isn't a valid cast, and top-first order kept. `IsValidCast` must reject wrong lengths and out-of-range characters exactly as the old loop did. A test should pin down both hexagrams for a cast containing all four line values, and empty results for a five-character cast and for one with a '5'.